Replacing an installed theme with a new package is neither fast nor all-or-nothing. If the app is killed while a theme is being replaced, the theme folder can be left with part of the old theme removed and the new one not yet in place. Putting the unpacked files on disk also costs one full disk flush per file and per folder. And a package bundled in the app's resources is first copied out to a temporary file before it can be read. Wanted: a kill at any moment leaves either the old theme or the whole new one, and unpacking does less disk work.

Today `ThemePackage::unpack` checks for a package and, when it lives in the resources, copies it out with `QTemporaryFile::createNativeFile`, because the unzip module only takes a file path. It then extracts into a staging folder and runs `syncTree`. That function starts write-back on every file with `sync_file_range`, then calls `fsync` on each file, then `syncFolder` on every folder, deepest first. Finally, for each top-level item it calls `Sandbox::removeTree` on the destination entry and renames the staged item over it.

The gap that matters is in that last loop. Between deleting the old item and renaming the new one, nothing of the theme exists at that name. `removeTree` itself deletes one entry at a time, so a kill partway through leaves a half-deleted old theme. The sync work exists for power cuts, not kills, and it is also costly. Each `fsync` flushes the disk cache, so a package with a hundred files means more than a hundred flushes.

For placing items I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps staged and installed atomically. There is no window where the name is empty, and the old item ends up in staging, where I can remove it afterwards with one `removeTree` of the staging folder. If the exchange fails with `ENOENT`, nothing is installed yet and a plain `rename` is enough. If it fails with `EINVAL` or `ENOSYS`, the file system can't swap. Then I move the old item aside into staging under a `.old-` name and rename the new one in. A kill between those two renames leaves the item missing, but never half of one. Any other errno is a real failure. Since `rename` moves a symlink as a link and does not follow it, a linked item is replaced rather than written through. I assume `removeTree` of the staging folder likewise drops links without following them; that is worth a check.

For syncing, I'll wait on each file with `sync_file_range` using the wait-before, write and wait-after flags, and then make one `syncfs` on the staging root. That commits data, sizes and directory entries together with a single flush. It makes the per-folder syncs unnecessary, so the iterator only needs files. `syncFolder` is still needed for the destination after the swaps, because that folder's entries are what changed last. I'll rename both helpers to say what they sync.

For reading, I'll open the package with `QFile` and `map` it. That works for a file and for a stored resource. When mapping fails, for example with a compressed resource or a zero size, I fall back to `readAll`. The unzip module then takes a `QByteArrayView` through minizip's custom file functions. That means `lanyuUnzipAll`'s signature changes, and the `LanyuUnzipEntry` type that `unzipModule()` resolves has to change with it; I still need to look at where that type is declared. The mapping must stay alive until extraction finishes, which it does because `source` outlives the call.

The test should start a child process that unpacks two packages alternately into one destination, and kill it at varying moments over several rounds. Each file in the two packages should be filled with a single letter, and after each kill the whole theme should match exactly one package: the file set is complete and no letters are mixed. The existing replace test should keep passing: stale files are gone and only the package's top-level items remain in the destination, which now also depends on the staging folder, with the swapped-out items, being removed at the end.